Today, whenever the path layer itself creates or removes a file or directory, it throws away the whole cached listing of the parent directory. The next lookup in that directory then reads it again from disk. A walk that fills a directory one file at a time therefore re-reads that directory once per file. The wanted outcome is that the layer's own creates and removes keep the cached listing current without a full re-read, and that lookups stay correct when the directory's modification time does not move.

Right now, make_directory, remove_file and remove_empty_directory each call forget_parent_listing after they succeed. The bundle listing writer does the same after opening its output file. That call drops the parent's cached listing, and the next host_path lookup in that directory reads the directory again. The drop exists because two changes within one tick of the file-system clock leave the directory's modification time unchanged, so the stamp check alone would not catch them. Dropping is correct but costly when many files land in the same directory.

My plan is to replace the drop with an in-place update. Under the cache mutex, if a listing is cached for the directory, I take one stat of the directory for the new stamp and one lstat of the path to see whether the exact name now exists. Then I add that spelling to its folded bucket or remove it from the bucket, and store the new stamp. If there is no cached listing, nothing needs doing. I still erase the listing when the stamp cannot be read, or when the name is empty, holds a backslash, or is a relative step. A lookup that has released the lock may still hold the listing, so when it is shared I copy it before changing it. That means read_listing must hand back a mutable listing. remove_incomplete no longer needs its own call, because remove_file now makes it.

The test should run create-then-remove twice: once with the directory's time left as it is, and once with the time put back. Each run checks that "saves" resolves to the new "Saves" and back again. It also checks that unrelated entries such as notes.txt and Levels/Intro.XML still resolve, which shows the updated listing kept its other names.